When ConnectionMethod is set to 1, the headless desktop build should find peers through the web hub named in the WebHub setting. Right now it does not use the hub at all and relies only on seed nodes. Without hub discovery, hub-based setups cannot connect.

In main, after the encryption module check, the code wires up the desktop. It sets the settings advice callback, makes the desktop the observer of inst.Peers(), and passes options.peers to SetSeedNodes. Nothing there reads the ConnectionMethod or WebHub settings, so the hub option is never acted on in this binary. I plan to create a kv::HubDiscovery object from the installation right after the encryption check. It will be a local in main, so it lives as long as the event loop and is destroyed cleanly at exit. Handing it inst means the component can probably read ConnectionMethod and WebHub itself, and can react when settings change, instead of main branching on the method once at startup.

I still need to check that HubDiscovery's constructor does nothing when ConnectionMethod is not 1, and that it behaves sensibly when WebHub is empty. I also need to look at the ordering: discovery starts before SetObserver and SetSeedNodes. It needs confirming that peers reported early still reach the desktop, or that the constructor defers its work to the event loop. A test should cover three cases: with method 1 and a hub set, peers from the hub show up in inst.Peers(); with other methods, no hub traffic happens; and seed nodes keep working in both.